The CLI commands pmv, stapel, diagramm and bewertung always compute PMV/PPD the classic TEMPARA 1.3 way. Users need a `--verfahren klassisch|iso` choice so they can get ISO 7730:2005 Annex D results. Bad values should fail with one clear German message that reads the same in every command.

Each command parses its own options. pmv walks argv with strcmp, bewertung splits on '=', and diagramm goes through QCommandLineParser. Turning the word into a method is the same job in all of them, so it belongs in the shared cli module next to registriereBefehl and alleBefehle, not copied into four parsers. I'll add verfahrenLesen(wert, fehler). It calls model::VerfahrenAusWort and, on failure, writes "--verfahren \"…\": erwartet klassisch oder iso" into fehler, quoting the value through model::feldZitat so odd input still prints sanely. That means including zahlen.h here, and the header needs rechenverfahren.h, optional, string and string_view. The function returns an optional rather than throwing, which matches how each caller already reports errors through falsch or fprintf and an exit status.

Each command still handles a missing value itself, with its own "ohne Wert" or "braucht einen Wert" text. Tests should check that klassisch and iso are accepted, and that an unknown word gives exactly this message in every command.